The CCX manager recognises received management and data frames but does nothing with them: both handlers return "no action" for every frame. The manager should start acting on the frames it receives, such as CCX radio-measurement requests carried in IAPP messages and WMM QoS action frames. That work needs its own place in the driver, away from attach, association elements and notifications. Every received frame must be read only within its stated length, because frames come off the air and may be short or malformed. The test suite should be able to feed many frames, including long fuzz runs, through a connected module.

Today this file holds two kinds of code. One part is the manager proper: attach, association elements and notifications. The other is the receive path. qvx_ccx_process_pkt rejects a null interface, a null packet or buffer, or a pkt_len below CCX_MIN_PKT_LEN, which is 26. It then reads the frame control field little-endian and dispatches on the type bits, 0x000C masked: management frames are type 0x0000 and data frames 0x0008. Any other type only logs an error. Both qvx_ccx_process_mgmt_pkt and qvx_ccx_process_data_pkt are stubs that return QVX_ACTION_NONE. mlmeParser_ParseIeBuffer walks a buffer of elements. It returns the first element with the wanted id whose data starts with the optional match bytes, and it stops at an element that is cut off by the end of the buffer.

The receive path is about to grow a lot. It needs to parse IAPP radio-measurement requests, recognise WMM QoS action frames by category, match vendor elements, and build TSPECs. Putting all of that next to attach and notifications would turn this file into a mix of unrelated work. I would rather move the whole receive side into its own source file, QvxCcxMngrRx.c, and leave this file to say in its opening comment where received frames are handled. The element parser goes with it, because the frame handlers are probably its main users. Its declaration already lives in the shared header, so other callers keep working.

The catch is that qvx_ccx_attach still installs qvx_ccx_process_pkt as ccx->process_ccx_recv_pkt. Once the dispatcher lives in another file, it can no longer be static. The header therefore gains a declaration for it, next to the management and data handlers. The header also gains a note that a frame is read only within pkt_len, plus declarations for the measurement parser and the TSPEC builder that the new file will need. With the dispatcher gone, this file no longer needs asm/unaligned.h or the frame-control macros, so those go too. CCX_SUPPORTED_VERSION and the layout assertions on ccx_conn_info stay here.

Edge cases follow from the frames being untrusted. The 26-byte floor only keeps the header in bounds. Anything past it, such as element lists, IAPP bodies and measurement request indices, has to be checked against pkt_len before it is read. An element whose stated length runs past the end must stop the walk, as the parser already does. A vendor element shorter than its match prefix must not count as a match. Frame types other than management and data should still fall through to "no action".

The tests need a matching restructure. The receive fixture already connects in SetUp and hands frames to the receive hook. That belongs in a shared ConnectedModule fixture so that new frame-processing tests can reuse it. Its process() call waits for the worker's end-of-run log line once per frame received. kRunEnd, concat and slice move into the shared test header, and the existing receive tests derive from the new fixture. Long fuzz runs would pile up log lines without limit, so the fake mac80211 gets a switch that stops storing lines once they have been formatted.

The tests should pin down a few things. Frames shorter than the minimum, and frames of other types, produce no action. Truncated or oversized elements never lead to reads past pkt_len. Under fuzzing, arbitrary bytes are handed to the receive hook without the worker faulting. The existing receive tests should pass unchanged on the new fixture, which shows that the move did not change the dispatch behaviour.